Two benchmark programs each carry their own copy of the same quiet test doubles: a message box that shows nothing and a URL opener that always fails. Each also repeats the same loop that ticks rules matching nothing. The copies have already drifted apart: one passes the match text to the click list with a trailing space and the other does not. These doubles and the setup should live in one shared place. Then every benchmark runs the program under the same conditions, and a fix made in one place reaches all of them.

Today the whole-program benchmark in this file defines SilentMessages, whose inform does nothing, and NoOpener, whose openUrl returns false. The idle benchmark defines the same two classes. Both constructors append three "nothing-%1" entries to ListClick and ListPush and tick each one. The only difference I can find is in the match-mode text given to MakeEntryText: here ListClick gets "Contains " with a trailing space, while ListPush and the idle benchmark use "Contains". That looks like accidental drift, not a deliberate choice, so I should check how the entry text is parsed before deciding what the shared setup uses.

I'll move the two doubles and the rule-ticking loop into a shared header, quietplatform.h, under a bench namespace. Each benchmark will then hold bench::SilentMessages and bench::NoOpener members and call bench::tickRulesMatchingNothing(form). The namespace keeps these names from clashing with anything else the benchmarks pull in.

I'm keeping the setup a free function that takes the Form1, not a base fixture struct. The two benchmarks wire their Program differently: the idle one hides the form, calls ListUpdate and counts scanFinished, while this one sets the timer interval to 0 and runs scans by hand. A function fits both without forcing a shared shape on them. The build will need the new header and any matching source file added to both benchmark targets. The check afterwards is that each benchmark still builds, still ticks three rules in each list, and that no rule matches during a scan.